Two board test suites each declare their own private copy of the same small activity screen: a paging-actions view controller over one board that fetches that board's actions. The copies are identical apart from their comments, so they can drift apart and any fix has to be made twice. Give both suites one shared screen to use, so each exercises the same implementation.

Right now the unit test for boards, in actionRowsAndLinks, and the end-to-end suite, in activityPaging, each define an anonymous-namespace BoardActivity subclass of PNPActionPagingViewController. Each holds a PNPBoard pointer, returns it from model(), and builds submodelsUrlForCount by calling pinloom()->actionsUrlForBoard(m_board, count, more). The class bodies are the same and only the comments differ. I want one class, BoardActivityScreen, in its own header. Both tests will include that header in place of PNPActionPagingViewController.h and construct BoardActivityScreen wherever they constructed BoardActivity. A plain rename wouldn't fix the duplication, and keeping the class in one test file and including it from the other would tie the two suites together, so a standalone header is the cleaner choice. The new class still has to be added to the test build for both targets, and that needs a check. The end-to-end file keeps its anonymous namespace, because flowTimeoutMs still lives there.

Behaviour should stay the same, so the existing tests are the check. The unit test has to keep showing only the stored contiguous history when QAbstractItemModelTester runs over submodelRows(). The end-to-end test has to keep starting with an empty submodels() before loading, then paging through older history.